Replacing a file after optimisation does everything in one step at commit time: copying owner, permissions, extended attributes and the date onto the new file, flushing it to disk, checking the old file and renaming. In the parallel run, all of that serialises on the committing thread. The slow metadata and flush work should happen on the worker, leaving only the final checked rename for the commit.

Today ReplaceWithTemporaryFile takes the path, carries the old metadata over through KeepMetadata, calls fsync on the temporary descriptor, checks that the old file and the temporary name are unchanged, and then renames. It returns false with a reason when the metadata cannot be kept, and it throws on flush or rename failure. The fsync is expensive, and none of the work before the rename depends on commit order. So I split the function at that point. ReadyTemporaryFile does the metadata and the flush, and it keeps the bool-plus-reason contract so a refusal is still reported, not thrown. MoveTemporaryFile does the late staleness check and the rename, and it returns void because its only failures throw. In ReadyTemporaryFile the temporary name for the messages is copied only on the fsync failure path, since discarding forgets it.

Callers change as well. ProcessFile and the worker compute the result of the readying step as a Preparation (ready, refused, readying failed, write failed) and hand it to CompleteFile. CompleteFile rethrows stored failures at commit so errors stay in file order. The worker job also has to tidy up a temporary file it could not finish. DisarmSignalCleanup now takes target.cleanupSlot, so I check its other callers. Tests should cover a refused metadata copy that removes the temp file and leaves the original alone, and an old file modified between readying and moving that is still refused.